Objects can ask the view's cache to count bytes, and that may unload others. They cannot ask in advance how many bytes fit before unloading would start. A loader needs to know this so it can decide before loading. It should work both with a capacity set and with no limit.

The object cache keeps a capacity in kilobytes in FCapacity and the bytes in use in FUsed. Its owner interface has AddCacheUsage, which counts bytes and may unload least-recently-used objects, and ReduceCache. Neither answers how much room is left without acting on the cache. I'm giving the cache a read-only query and adding CacheRoom to the owner interface. Both views that own an FCache implement it by forwarding. Objects then never see FCapacity and FUsed directly, and the kilobyte conversion stays in one place.

The room is the capacity times 1024 minus FUsed. I compute it in int64 so a large int32 capacity cannot overflow. It is clamped at zero, because FUsed can probably exceed the capacity for a while before unloading catches up. A capacity of zero or less means no limit, so the room is INT64_MAX. Tests should cover exact room below capacity, zero when over it, and INT64_MAX when the capacity is zero or negative.